The BMP reader takes only uncompressed 8- and 24-bit files. Anything at 16 or 32 bits, whether uncompressed or described by bit-field masks (compression 3, or 6 with alpha), is turned away, even though screenshots and many tools write these. They should load as ordinary BGR pictures with every channel stretched to the full 0–255 range, so that a 5-bit white comes out 255 and not 248. Alpha is dropped, and broken masks are refused with a clear reason. Also, when saving a BMP fails, the reason given is generic rather than the system's own, such as "File too large".

Today ReadBmp returns false without a message whenever compression is not 0. It checks the depth only after the dimensions and accepts only 24 and 8 bits. The row size comes from bits / 8, and PictureFitsLimits is checked against 3 * width. The 24-bit path checks that dataOffset lies within the file before calling Load24, and everything else goes to Load8. So a 16- or 32-bit file, or any bit-field file, falls through to the next reader and never loads.

I want to decide early which kinds are known. With compression 0 that is 8, 16, 24 or 32 bits. With kBmpBitFields or kBmpAlphaBitFields it is 16 or 32 bits only. Unknown kinds still fail silently, so run-length data and the OS/2 header keep going to other readers. The size check has to change, because a 32-bit row on disk is 4 bytes a pixel while the picture holds 3. I compute the padded file row once and pass the larger of it and 3 * width to PictureFitsLimits, then reuse that value for bmp.rowSize. The dataOffset check now guards every path except 8 bits, which stays with Load8 as before.

Reading and validating the masks belongs with the header code as ReadBmpMasks. It gives the fixed layouts for uncompressed data: 5-5-5 with bit 15 unused, and 8-8-8 with the top byte unused. For bit-field data it reads the masks right after the first 40 bytes of the info header, with alpha present for kind 6 or headers of 56 bytes or more. A zero colour mask, a gap, bits reaching past the pixel, or overlap are all refused with a reason. That means the loader can count on each colour mask being a non-zero contiguous run, so __builtin_ctz is well defined.

The obvious way to widen a channel is to shift it to the top of a byte. That gives 248 for a 5-bit 31 and simply truncates 10-bit channels. I'd rather map v to v * 255 / max, rounded, where max is the mask shifted down. Because max is always odd, the result never lands exactly half-way, so the rounding is unambiguous. An 8-bit channel maps to itself, and a 32-bit mask still fits the product in uint64. A small per-channel object can hold the mask, shift and max, and precompute a 256-entry table when the channel has 8 bits or fewer. Wider channels compute each value directly rather than building a huge table. The loop reads GetLE32 or GetLE16 per pixel and writes blue, green, red. Alpha is not kept, and any palette such files carry is ignored.

Separately, SaveBMP reports kCannotWrite when PlatformWriteFileWhole fails. It should copy the platform's own failure text instead, via ImageFailCopy(PlatformWriteFailure()), so a caller sees something like "File too large" when a file-size limit stops the write. The writer test should check that reason. The existing loop-of-links expectation in that test probably needs a second look against what the platform layer now reports.

Tests should cover the exact widening values and that shifting would give something different: 5-bit 3 to 25, 6-bit 62 to 251, 10-bit 512 to 128. They should also cover uncompressed 16 and 32 bits, including the unused high bit and the unused top byte; masks after 40-, 52-, 56-, 108- and 124-byte headers; kind 6 after a 40-byte header; unusual channel orders; and row padding. Each bad-mask reason should be checked too.